The capture-failure tests rely on fixed sleeps and hand-picked timeouts. They pump the event loop for a set number of milliseconds and hope that enough frames were recorded, or that a stray second loss or abort would have appeared in that time. Some waits also carry their own short limits. On a slow or loaded machine these tests fail when nothing is wrong. On a fast one they waste time. Each wait should be tied to an observable event, such as frames actually recorded or a frame actually arriving, so the tests are reliable and no slower than they need to be.

Today the CaptureFailures fixture mixes two kinds of waiting. Some steps call WaitUntil with an explicit limit: FrameArrives passes 3000, the wait for the aborted writer passes 3000, and the zero time limit test passes 1000. Other steps call Pump with a bare duration. Before a failure is injected into a recording, the tests pump for 800 ms, or 300 ms in the file writer case. After the preview restarts, they pump for 200 ms so that a duplicate loss or abort would show up before the final count is checked. None of these numbers says what the test is waiting for. A recording that starts slowly can reach the failure with no frames written, and then "leaves a complete clip" is a matter of luck.

The fix is to wait on the thing each step depends on. Before a failure is injected, what matters is that the recording holds frames, so I wait until vc.NotDropped() reaches a count: 20 where the clip must be complete after a camera loss or stream error, and 3 where the writer is broken on purpose. The other recording tests appear to use the same counter in place of their fixed pumps, so the approach is consistent across the suite.

For the trailing 200 ms pumps, the point is to give a wrongly repeated loss or abort a chance to surface before lost or aborted is asserted. A second successful FrameArrives does this better than a sleep. It proves the pipeline ran through another full frame after the restart, which is the window in which a spurious second report would arrive. I also assert on its result, so a stalled preview fails loudly instead of passing silently.

I also drop the explicit timeouts so every wait uses WaitUntil's default. The short 1000 ms limit on the zero time limit test and the 3000 ms limits elsewhere are exactly where a slow machine trips, and the default is the one place to tune. This relies on that default being generous. I still need to check its value in the shared test helpers before removing the overrides. A passing wait returns as soon as its condition holds, so a larger limit costs nothing on a healthy run.

The edge cases are the counters. NotDropped must actually count frames reaching the recording. If it also counts preview frames, the threshold would prove less, so its definition deserves a look. FrameArrives takes grabbed as its baseline before requesting, so calling it twice in a row is fine. The tests should still pin down the behaviour they claim. One camera loss gives exactly one lost and a preview restart. A writer error gives exactly one abort while the preview carries on. A time limit of zero stops at the first tick and leaves the file behind. They should just stop depending on wall-clock guesses to do it.